The titration overlay's types break the project's naming convention: structs and classes such as TitrationOverlay, OverlaySeries, OverlayMark and MarkSeriesModel lack the T prefix used elsewhere. The overlay also keeps its own point struct that duplicates the model's point type. Bring both into line so the overlay reads like the rest of the codebase.

Right now the analysis overlay header declares RgbTriple, OverlaySeries, OverlayMark, MarkSeriesModel, AxisRange, MarkLabelPlacement, OverlayOptions, OverlaySource and the TitrationOverlay class, all without the T prefix that TColor, TDataArr, TMarkerRec and TChart carry. It also defines OverlayPoint, a plain X/Y pair, even though model::TPoint already exists. I rename each type to its T form and drop OverlayPoint. TOverlaySeries::Points becomes std::vector<model::TPoint>, and SortByX works on that type.

This is a pure rename, so behaviour must not change. The overlay view header follows along: the constructor, the overlay_ member, and the AddLine, AddMarks and AddLabel signatures. Its source file also uses model::TPoint in the point loop. One thing needs a look: model::TPoint must expose X and Y as doubles, and AddXY and the sort depend on that. Enums like SeriesRole and ChartId keep their names. Every other user of these types still has to be found. A clean build plus the existing overlay and label-placement tests should pin this down.